Dropping or importing a very large list, such as 100,000 proxy rows, onto the main window still freezes the window noticeably while the rows go in. The window should stay responsive throughout the import, with no single long stall, whether the list is replaced or appended to.

Today PutIntoList clears the list when the merge is Replace. It then appends the importer's rows in slices of kRowsPerTurn and calls ops.DoEvents after each slice. The first slice therefore goes in before any pending events run, so paint and input that were already queued wait behind it. The model's row storage also grows as rows arrive. When it reallocates during a long append it moves every row already held, which makes some turns much longer than others. I reserve room up front for the current Count plus the incoming total, so the slices only copy new rows. That total is a size_t and has to be cast to int to match Count. I move DoEvents ahead of each slice, and I halve kRowsPerTurn to 1000 so each turn stays short. The parsing in ImportText is a separate stall, so I feed it in pieces with the event loop turning between them.

Cutting the slice size alone would not fix the reallocation spikes. Those spikes are the worst turns, and reserving is cheap. For Replace the reserve runs after Clear, so Count is 0 and only the total is reserved. For Append the reserve covers the existing rows plus the new ones. An empty import still gets a harmless reserve. A benchmark should show the window with 100,000 rows dropped in. It should record how many rows land and the longest gap between event-loop turns, so that a regression in responsiveness shows up as a number.